Sums of squares over whole stored rows, such as computing the norms when an index is loaded, currently run through whatever kernel dot products use. Dot products prefer AVX2 even where AVX-512 exists. That choice suits searches but leaves bulk norm computation slower than it could be. Sums of squares should use the fastest kernel for their own workload, and the header should document the split.

Right now active_fn picks one kernel for both templates through active_dot_kernel(). That function prefers AVX2 over AVX-512, because small search batches pay for AVX-512's costlier transposes. Sums of squares have a different access pattern: they stream over whole stored rows one after another, and there the widest kernel keeps ahead. I'll give the kSquares instantiation its own choice, a helper that walks AVX-512, AVX2, SSE and falls back to scalar. I won't change active_dot_kernel, because the search benchmarks justify its order. Splitting inside active_fn also keeps the static caching per template.

The header comment and the note on active_dot_kernel need to say that sum_of_squares_many uses the widest available kernel. The .cc comment claiming AVX-512 only stays callable for the tests and the kernel benchmark should be updated too. Results remain bit-identical across kernels, so tests comparing each kernel with the plain loop still hold. It is probably worth a test that sum_of_squares_many matches the scalar sums on every available kernel.